Today the phone layer's local account accepts requests outside a call from any address on the network, from the moment the engine starts until a line registers. The application already knows its SIP server. It wants the server given in the phone configuration ("host[:port]", as a line's server is given) to be passed down to the engine, so that from start to stop only that server can reach the layer.

fill_ua_config currently sets the engine defaults and then copies the user agent, max_calls and the callbacks. It sets no server in sipua_config, so the gate lets the local account, and the period before any account exists, take direct requests from anywhere. The engine now offers a sip_server field that expects "sip:host[:port]", and vx_phone_config gains a bare "host[:port]" sip_server. That means I have to add the scheme myself.

I build the URI in a std::string and point ua->sip_server into it with vx_phone_cstr. That string must live until sipua_init has read the config, so the caller in vx_phone_start owns it and passes a pointer into fill_ua_config. A local inside the helper would leave the field pointing at freed memory. A null or empty cfg->sip_server leaves the field at its default from sipua_config_default, which I believe is empty and so keeps today's behaviour of accepting from anywhere. The run_session caller now passes opts.sip_server. A test should confirm that the engine sees exactly "sip:" followed by the host, and that nothing is set when the server is absent.